The code and its docs call the "%..." piece of a format string a "specification" in some places and a "directive" in others. One term should be used throughout: in the kvraisec_chartooem and oem_format comments, the helper names, and the tests. That keeps the behaviour of dropping a cut-off piece whole easy to describe and to find.

Today oem_format takes at most size - 1 characters of the format. When the format goes on past that point, it calls without_cut_specification. That helper walks each "%" and skips over the characters listed in kSpecificationInner. If the end is reached before a conversion letter, it returns the position of that "%", so a partial "%5" or a lone "%" is dropped whole. A doubled "%%" that fits stays as a literal percent sign. The behaviour is right. Only the word for it is the problem. I am settling on "directive" and renaming the constant to kDirectiveInner and the helper to without_cut_directive. I am also rewording the header comments on oem_format and kvraisec_chartooem. The logic stays exactly as it is.

In this test, the local cut_spec becomes cut_directive so the vocabulary matches. Its three cases stay as they are and still pin down the behaviour. With 97 letters then "%5d", only the 97 letters remain. With 98 letters then "%d", only the 98 letters remain. With 97 letters then "%%", the letters plus one "%" remain. It is probably worth grepping the whole project for any other use of "specification" in this sense.